When the CGI runs as a persistent process that serves many requests, the socket client keeps its state from one request to the next: the registered callback, the context, the path, the muted and ended flags, the sequence counter and the send timeout. Each request should instead start with the client as a freshly started process would have it, with no callback and sequence numbers counting from 1 again.

Today the only way to tear the client down is kx_sock_uninit, which calls drop_connection and promises that no callback runs after it returns. It leaves the fields of g_client alone. In a one-shot process that never mattered. In a persistent process, though, the next request inherits the old callback and context, a stale path, possibly ended or muted set to true, a seq counter that keeps climbing, and whatever send timeout the last caller set. An ended flag left over from before would probably make kx_sock_wait_until return at once.

I mean to add a reset that first drops the connection, so no callback can still be running. Then, under g_client.mu, it puts every field back to its initial value, with the send timeout back to 10000 microseconds. I am not overloading uninit, because its contract is about closing the client, not about returning it to its starting state. The reset also has to be declared in the header. The ipc layer then calls it from its per-request reset hook alongside clearing its own dispatcher. A test should check that after a reset, an exchange starts at seq 1 and no old callback fires.